In the script editor, Tab indents and Shift+Tab unindents. That is useful, but it leaves a keyboard user with no way to move the focus out of the editor to the next or previous control in the window's Tab order, which is how every other control behaves. We want the convention other code editors use: press Esc, then Tab or Shift+Tab, to leave the editor forward or backward. Plain Tab should still indent. An Esc that only closes the completion list or a call tip should not count. The editor's page should stay fully reachable by keyboard.

Today `ScriptEditor::keyPressEvent` only intercepts Ctrl+J and Ctrl+E and hands everything else to `QsciScintilla::keyPressEvent`, which uses Tab and Backtab for indentation. Because of that, focus never leaves the editor by keyboard. The tab-order test works around this by calling `setFocus` on the next stop directly. I want a small state: remember that the last real key was an Esc, and if the next key is an unmodified Tab, or a Backtab with at most Shift held, call `QWidget::focusNextPrevChild` and consume the event. I call the QWidget version explicitly so that whatever the Scintilla base does for tab focus doesn't get in the way. The Esc still goes to Scintilla as usual. The flag is set only if neither `isListActive()` nor `isCallTipActive()` is true, because then the Esc is closing something and the user is still editing. I check those before Scintilla handles the Esc, since afterwards the list would already be gone.

The edge cases decide the design. Shift arrives as its own key press before Backtab, so modifier keys (Shift, Control, Alt, AltGr, Meta, Super, Hyper) must neither clear nor consume the flag. Any other key clears it and then goes through normally, so Esc, x, Tab inserts a tab. KeypadModifier is masked off before comparing. Focus leaving the editor or a mouse click inside it also clears the flag, which means overriding `focusOutEvent` and `mousePressEvent`. Otherwise an old Esc would turn a later Tab into a jump. The flag only arms when `editable_` is set. The header needs the new overrides and the member, documented there.

Tests should cover several things. Tab and Shift+Tab still indent and unindent. Esc, another key, Tab indents. Esc, focus away and back, Tab indents. Esc, Shift+Tab reaches the stop before the editor, and Tab from there returns. Esc, Tab reaches what `NextTabStop` predicts, which is outside the page. The tab-round test should press Esc then Tab instead of setting focus, so `NextTabStop` probably moves into a shared test helper.